Texts are treated as GBK, and any byte of 0x80 or more swallows the byte after it. When a header or cookie holds UTF-8 bytes, a stray high byte therefore hides the separator that follows it, such as ;, a space, a quote or CRLF. Cookies then merge into one another, and lines or keywords fail to split. A lone lead byte in front of such a separator should stand as a character of its own, so the separator is still found. The second byte of a real two-byte character must still never be matched.

Today CharLength returns 2 for any byte of 0x80 or more that is not the last byte, whatever byte comes next. In "a=\xE5;b" the ';' becomes the second half of a character, so TextFind skips it. TextSplit, RemoveSpaces, TextTrim and TextReplace fail in the same way, and cookie gathering and SplitKeywords inherit the fault. I could special-case separators at each call site, but most routines are built on CharLength. The fix belongs there: count two bytes only when the next byte can be a GBK second byte, which is 0x40 to 0xFE except 0x7F. That keeps control characters, space, digits and the punctuation below 0x40 as characters of their own. Letters from 0x40 up still pair, so "\xB0\x41" stays one character.

MatchesAt decides pairing in the needle with its own IsLeadByte check, so it has to call CharLength as well to agree with the text side. The header comment needs the caveat too. The existing SplitKeywords test expects "\x81\r" to be swallowed, so it must change to split at that line end. The tests should pin CharLength on ";" against "A", find, split, trim, replace and space removal after a stray \xE5, and that "A" still cannot be found inside "\xB0\x41". A cookie round trip with UTF-8 values should show the cookies staying apart.